The SQL expression tests have a separate test case, DatabaseAndNamingErrorsFailTheEvaluation, that holds only a handful of checks. They overlap in purpose with the test on macros that never end, which also makes sure that bad input fails the evaluation. Small split cases like this make the suite harder to scan and repeat setup for no gain. I want the database and naming error checks to live inside the unterminated-macro test, under a name that describes both. Every existing expectation must keep its meaning, so coverage stays the same while the suite gets shorter.

Right now the ExprSql fixture has two neighbouring ideas spread across two tests. MacrosThatNeverEndFailWithInvalidSql checks that ExpandSqlMacros throws "Invalid sql …" for unterminated braces, and that a looping macro makes firesql evaluate to false. Separately, DatabaseAndNamingErrorsFailTheEvaluation checks four failures: firesql on a missing table, firesql with a set name containing a space, a direct FireSql call with that bad name, which must throw, and a TEVAL with no database attached. Both tests come down to one thing: an error makes the evaluation fail. So I'll fold the second into the first and rename it MacrosThatNeverEndAndDatabaseErrorsFailTheEvaluation. This matches how the other test files are being consolidated into fewer, broader cases.

I'll keep the four checks word for word and set them off with a short comment. A few things need care. eval_ comes from the fixture, so after the macro checks it still holds whatever state they left. The earlier part ends with a failed firesql on the loop macro, and I expect that doesn't change how the later calls fail. Probably a failed evaluation leaves nothing that would turn a missing table into a success, but that is worth a quick run to confirm. The noDatabase evaluator is a fresh local TEVAL, so it does not depend on fixture state. Declaring it partway through the test body is fine.

Nothing outside this file needs to change for this move. The FindRecordAndGetDelimitedStrWalkTheRowsOfASet test then becomes the last one in the namespace, and its closing brace stays as it is. The merged test should still pin down the exact "Invalid sql" messages, the prefix match for the looping macro, the false results for the database and naming errors, and the thrown exception on a direct FireSql call with a bad name.